When the profile list in str.ini is unusable (ItemCount missing or out of range), or str.ini is missing, startup loads nothing. The record stays empty, so Apply would send an empty record to the mouse, and the list shows no profiles. Pressing New then starts a fresh list that drops every profile still on disk. The list should be rebuilt from the profile files that exist, keeping any names it still holds, whenever it can be written. If it cannot be written, profile 0 should be shown as saved, and nothing should be written. A slot that no listed macro fills should also come out empty.

Today `LoadProfileSettings` reads `CurProfileName` and `ItemCount` from the list file. When the count falls outside 1 to `MAX_PROFILE_COUNT` it simply returns. The settings file is never read and the macro slots are never rebuilt. `g_strSettingsFile` and `g_strProfileIniFile` stay empty, and `g_ProfileRecord` keeps whatever it held before. The existing test pins exactly that: `DPIValue[0]` stays 0 and the macro slots keep a 0xAB fill. The window test pins the consequence. The popup is empty, and New writes a one-entry list named "Profile 1", so "P2" is lost from the list while its files are still there.

The files on disk are the real truth about which profiles exist. So when str.ini exists but its count is unusable, I want to rebuild the list from them. The count becomes one past the highest n for which either `config<n>.bin` or `str<n>.ini` exists, and at least one. Names the list still holds are kept, so Item0=A survives. Gaps are filled with the language's name prefix plus the number, which gives "Profile 2", and `CurProfileName` is kept. After a successful repair I re-read the name and count and carry on down the normal path, so `g_strSettingsFile` points at `config0.bin` for current profile "A". I only try this when str.ini exists. Creating a list from nothing is a separate decision, and the "no str.ini" case has to stay hands-off.

When repair is impossible, because the list file is missing or cannot be written, I still must not leave an empty record. I load profile 0 through `ReadSettingsFile` on `config0.bin`. If that does not return a full `PROFILE_RECORD_SIZE`, I log a line and fall back to `LoadDefaults`. I considered reusing `ReadCurrentSettingsFile`, but that depends on the current-file paths, which must stay empty here. Otherwise `ReadProfileTexts`, `CheckProfileDefault` and `SaveButtonLabels` would write a str0.ini or a stray folder under no listed name. The empty paths are what keep those later calls from writing.

The second behaviour change is in macro slot building. A slot that no listed macro fills used to keep its bytes. Those bytes are really a deleted macro, so the slot should be cleared. The clearing stops short of the trailing bytes that do not belong to the mouse: index 127 becomes 0 while 128 keeps its fill. That needs a look in `BuildMacroSlots` to get the boundary right.

For tests, I will run each unusable-list case twice, with str.ini writable and with it read-only (owner_read only). Permissions get restored at the end so the temp directory can be cleaned. In every run the record must match profile 0 as saved. I'll write a `config1.bin` with a different pattern so a wrong pick would show, and zero the record beforehand. In the writable case with a list present, the test checks ItemCount "2", Item0 "A", Item1 "Profile 2", the kept current name, and `g_strSettingsFile`. Otherwise it checks the old no-write guarantees, with the directory count raised by one for `config1.bin`. One caveat: running as root would ignore the read-only bit, so that branch quietly depends on the test user.

Other places change along with this. The window test should expect the repaired names, that New appends "P2 2" after the rule, and that the stored settings and label files of both profiles survive. The macro slot test needs the new cleared-slot expectations. The profile-list texts module probably has to expose the name prefix for the repair.